When a Matroska file cut with its pre-roll kept before time zero is read from a range deep inside it, the video reader decodes forward from the file's start to reach the range. That reads far more of the file than needed. Such a cut has an ordinary index past its pre-roll, so a range well inside it should read about as much as the same cut does as an MP4 with an edit list.

Today, when `seekable_` is false, VideoTrackReader::seek positions by decoding. It does this whenever the reader is still `unread_`, or when the target is not behind `position_` by more than `kTolerance`. For a pre-roll cut this covers any target while the reader has read nothing yet, so a range deep in the file is decoded to from its first packet. Decoding from the start is still right near the beginning, because a search could land on a later key frame, the pre-roll cut's. Past the pre-roll, though, the file's cues index works as in any file.

MatroskaPreRoll will take the earliest cue point as `seekableFromMs()`, and infinity where the file has no index. I'll carry that into the reader as `seekableFromMs_`. Wiring it in probably needs a look at where the reader gets its pre-roll. While the reader is unread, a target at least `kLead` past that point takes the seek path instead of decode-forward, so targets near the start keep decoding. The infinite default leaves files without cues untouched, and a reader that has already read stays as it is. A test should convert a long cut with a range far in, once on one thread and once in parallel. It should assert that the frames are correct and that the bytes read stay close to the MP4 baseline.